The device commands in the command-line tool (device-backup, and alongside it pair, device-info and devices) each carry their own hand-written usage text, parse their own arguments and print errors with an inline "error:" prefix and trailing newline. Their help and error output is therefore formatted by each command separately rather than consistently, and every command repeats the same argument-checking boilerplate. Move device-backup onto the shared command description so that its usage, option validation, help and error output come from one place, while its behaviour — backing the phone up into FOLDER/UDID — stays unchanged.

Right now device-backup's run takes a raw QStringList and calls parseDeviceCliArgs with "--to" as its only value option. It then checks for help, exactly one positional and the presence of --to, and on any failure hands a static kUsage string to deviceCliUsage. Errors go through cliErr with a literal "error: " prefix and "\n". The registrar only holds a name, a synopsis line, a one-line summary and the function. Because each command builds its own usage text and validates its own options, the formats drift apart and the same checks are copied everywhere.

I want the command to describe itself declaratively and let the shared layer handle parsing. The registrar gets designated fields: name, a summary that also covers the "a later run sends only what changed" sentence from the old usage, a UDID argument, a "to" option with the FOLDER placeholder marked required (the trailing true), one example, json set to false, and run. With that in place, run receives an already-validated CliArgs and reads args.arg(0) and args.value("to"), so the positional count and the presence of --to should be guaranteed before run is called. I need to confirm that the dispatcher really enforces the argument count and that required flag, since otherwise an empty root would pass through to QDir and silently resolve to the current directory. Option names drop the leading dashes, which matches how the other commands are being converted.

Error output moves to cliError from clioutput, passing only the message, so the prefix and newline presumably come from that helper; the include of itunesclisupport goes away in favour of clioutput. requirePlainUdid, requireUsbDaemon, the private folder creation and the Backup2Options job stay as they are. pair, device-info and devices receive the same conversion, and the secondsOption calls in pair and devices now take CliArgs and return kUsage directly.

Tests should pin down that a missing --to or a missing UDID produces the usage exit code without touching the filesystem, that --help prints the generated usage containing the example, and that a folder that cannot be created prints one prefixed error line and returns kFailure.